A centipawn score from the engine can land above or below a mate value in the book: a huge "cp" figure ranks like a near mate, and a very long mate can come out near zero. Book values should always rank every mate above every centipawn score. The engine-output reader and the audit should use the same bounds, so values copied from the engine never cross into mate range.

Today BookValueOfScore takes a centipawn amount as is. It turns a mate in n into kMateValue - n, with n capped at kMateValue itself, and clamps only at the end to ±32767. So "cp 31999" becomes a value above a mate in 2. A mate in 32000 or more moves gives 0, the same as a drawn centipawn score. The two ranges overlap. I will split them: mates count as at most kLongestMate = 1000 moves, so their magnitude stays between 31000 and 32000. Centipawns are clamped to kCentipawnLimit = kMateValue - kLongestMate - 1, which is 30999. Every value then fits an int16, so the final clamp can go, and the negation for the mover's point of view never overflows.

These constants belong in the header next to BookValueOfScore. CentipawnScore's clamp and the audit's kScoreLimit then probably need to point at kCentipawnLimit instead of 32767, and their fuzz bounds should follow. The fuzz test should pin that a value lies beyond ±kCentipawnLimit exactly when the score is a mate. That includes "mate 0" and enormous mate counts.